The test of which leftover files a save cleans up beside its design file holds its expectations in a C++ table of names and booleans. To change or review the cleanup rule, a reader has to decode `true`/`false` pairs in code and recompile. The same pattern is being replaced in the other engine, GUI and HDL tool tests. The expected outcome for each planted file should live in a plain, readable listing next to the other expected-output files, stating "removed" or "kept" per name. The test should plant files and check the result against that listing, so reviewing the rule needs no code.

Today the test builds a fixed array of thirteen name/bool pairs and writes each name as a regular file. It then swaps `.design.kfz.tmpFolder` for a directory and `.design.kfz.tmpSymlnk` for a symlink, and holds `.design.kfz.tmpLocked` open as if a save were in progress. After `engine.Save`, it asserts for every name that the file's absence, tested with `symlink_status` so a dangling link still counts as present, equals the bool. The rule itself, that only `.NAME.tmp` plus six letters or digits, regular and unlocked, gets removed, is described in a comment above the code.

I want the names and verdicts in `tests/platform/engine/golden/save_cleanup.txt`, in a "planted" section with lines like `name => removed`. I will read it through the `GoldenSections` helper that the neighbouring tests are adopting. I will not write a small parser inline here. Using the shared helper keeps the file format and the mismatch reporting consistent with the refused-loads, help-topics and HDL command-line listings. `CheckAnswers` presumably compares each line's answer with what my callback returns, so the callback only maps existence to "kept" or "removed".

For planting, I split each line of the section text at " =>" and write the part before it. If a line had no " =>", `find` returns npos and the whole line becomes the name. So the section should contain only well-formed entries. I still need to check that `Text` does not hand back a trailing blank line, which would make me write an empty name. The code still refers by name to the Folder, Symlnk and Locked entries, so the golden file must keep those three names exactly. The comment explaining the rule should move into the golden file, and the test comment should point there. I also need `<sstream>` and the `GoldenSections.h` include. `OLM_SOURCE_DIR` has to be defined for this test target, which I still need to check.

The test should keep pinning down the same cases, each with its verdict. Exactly six trailing characters are removed, while five or seven are kept. An underscore among the six is kept, and digits-only is removed. A missing leading dot, a trailing tilde, another base name, "kfzz", "bak" instead of "tmp", a locked file, a directory and a symlink are all kept. The design file itself must still be a regular file afterwards.